A number of source lines run past the project's column limit, including the line in the test helper `check` that builds the expected warning text. Wrap them so the sources read cleanly and pass the format check, without changing any behaviour.

In `check`, the expected warning line `want` is built in one long conditional expression. When `row.said` is null it is empty. Otherwise it is "warn setting=" followed by the setting, " value=", the value, " used=" and `row.said`. That single line runs past the column limit, and the same problem appears elsewhere: `fit_threads`, the `LAYOUT_MERGE_MODE` read, `say_unusable_config`, the `CUDA_DEVICE_ID` warning, and the `PPFNS_DROP_COLLAPSE` setting.

I only want to re-lay it out. I will break it after the null branch and align the continuation the way the formatter probably would. I could turn it into an if/else or a small helper, but that would change the structure of a test comparison for a purely cosmetic reason, and it would make the intent harder to check.

The resulting string has to be byte-for-byte the same, including the spaces before "value=" and "used=", and empty in the null case. The count check next to it is untouched. The existing test cases calling `check` should keep passing unchanged, and a format check over the file should come out clean.